Boundary segments that lie on an arc (entity code 31) get their intermediate nodes from a spline drawn through the arc's stored points, not from the arc itself. On coarse or strongly curved arcs the generated nodes drift off the true circle or ellipse, so mapped regions, free region sides and structure elements have boundaries that do not follow the curve the user defined. Arc segments should get nodes that sit exactly on the entity's elliptic arc, with both end nodes still equal to the stored end points. Other curves should stay on the current spline path.

Today placeSegmentNodes handles a segment whose first end code is 31 by calling curveSpline with the segment's start entity, the two point numbers and the graded parameters from gradedParameter. curveSpline only sees the list of PointRecords, so the best it can do is interpolate through the sampled points. The geometry entity record holds the real description: centre, two radii, start angle, sweep and point count. None of the three discretization entry points receive it. So an arc with few points comes out as a polygon-like spline and not a true arc.

The fix is to pass the entity records down and evaluate the arc directly. The reader places point k of an arc at start + (k − 1)·sweep/(count − 1). That lets me turn the segment's end point numbers p1 and p2 into parameter angles t1 and t2. Each graded value s then maps to t1 + s(t2 − t1), and the node is centre + (radiusX cos t, radiusY sin t). That is exact and keeps the grading. It also works when p2 < p1, because the angle then simply runs backwards. I could instead add more sample points before calling the spline, but that only makes the error smaller. Evaluating the ellipse is both simpler and exact.

Some edge cases. I still look up both end points in the point list, and I return false if either is missing, because that is the current contract and the callers log "Not a valid geometry definition" on false. I overwrite the first and last node with the stored coordinates, so corner nodes match the neighbouring segments exactly even with rounding in cos and sin. The front is only written when the node list is non-empty, and the back only when it has more than one node. I need pointCount ≥ 2 to avoid dividing by zero in the step. So the arc path is used only when an entity matches seg.startEntity, has libCode 31 and has pointCount ≥ 2. Anything else still falls back to curveSpline, so behaviour there stays as it is. The lookup is a linear scan of the entities deque, which is fine for the sizes involved.

Both the new helper and placeSegmentNodes are internal, so I put them in an anonymous namespace. discretizeMappedSegment, discretizeFreeRegionSide and discretizeStructureElement each gain a const reference to std::deque<GeometryEntityRecord> and pass it through. The header needs the <deque> include, the new parameters, and a note that arc segments follow their entity. Callers in the meshing driver must supply the entity store. I still need to check where that lives and make sure it is a deque of GeometryEntityRecord, as the signatures assume. The existing tests only use straight entities. They can pass an empty deque, which keeps their expectations unchanged.

A test should build an arc entity with, say, three points over a quarter circle. It should discretize a segment along it with several nodes and check three things: every node's distance from the centre equals the radius, the end nodes equal the stored points exactly, and the angles follow the graded parameter. A second case should run the segment in reverse point order. A third should leave out one end point and expect false and the error message.